When a save of the user layer fails, the failure message box pumps messages, and the autosave timer can fire while it is up. That starts a second save inside the first. The autosave should wait until the running save has finished.

TUserLayer::Save writes the map and returns the writer's result. On the first failed save of a run it shows a failure box (tracked by failureShown), and it does the same on the first save that kept damaged objects (damageShown). That box runs a modal message loop, so WM_TIMER messages still get dispatched. The autosave timer handler probably calls Save again without knowing it is already inside one. The result is reentrancy into the map writer while its state is half-written. I'll keep a plain counter member, saving, that Save raises on entry and lowers on every exit path, including the early return of 0 when nothing needs writing. I expose it through IsSaving().

I'm using a counter rather than a bool so that a nested call, if one ever slips through, cannot clear the flag while the outer save is still running. I could instead kill the timer around the box, but that would have to touch every place a box is shown and would tie the layer to the timer. Checking the flag is simpler. The timer handler elsewhere needs to check IsSaving() and skip that tick, not queue the save. A test should show Save reporting IsSaving() non-zero while the failure callback runs and zero after it returns, whether the save succeeded or failed.